When the application restores or places its main window at a saved position, the window often ends up offset from where it should be, typically by the size of the window decorations. The outer frame, title bar included, should end up exactly at the requested point, even on window managers that are slow to put the frame on or to report its size. If no frame ever appears, the window should still be placed sensibly. This matters because users expect the window to reopen exactly where they left it.

Right now moveFrame calls move(topLeft) and then polls every FramePlacementStepMs (50 ms) for up to FramePlacementTries (20) ticks. On each tick it moves again whenever frameGeometry().topLeft() differs from the target, and stops once they match. The trouble is that before the window manager has framed the window, frameGeometry() equals geometry(). So a "match" can be reported while only the client area sits at topLeft. The frame then wraps around the client, and the decorations push the whole window off target. The loop also cannot tell "not framed yet" apart from "framed but misplaced".

I'll check for a frame directly: the window counts as framed when frameGeometry().topLeft() differs from geometry().topLeft(). If it is framed and off target, I move it again. If it is framed and on target, I'm done. If it is not framed, I keep waiting. I'll poll faster, every 20 ms, over a budget of two seconds, with the tick count derived from the step. Qt only refreshes its idea of the frame margins when the window manager reports a configure or move. So every FramePlacementAskEvery ticks while still unframed, I nudge the window by a pixel, alternating between 0 and 1 in x, to provoke that report. When the budget runs out unframed, I make one last plain move(topLeft) so no nudge offset is left behind. This covers frameless sessions and window managers that never report.

A test with a fake or delayed frame would pin several things down. A late-arriving frame must end with the frame exactly at topLeft. A window that never gets a frame must end with its client area at topLeft after the timeout. The timer must always be deleted, both when the frame is placed and at the end of the budget.